The converted PDFs are bare. Hyperlinks in the source document are not clickable. The PDF carries no title, author, subject, keywords or creator. There is no bookmarks panel. Fonts are not embedded by default, so the output depends on what fonts the reader has.

The converter should do four things:
- make web and mail links clickable
- fill in the document information from the source document
- build an outline from the headings, with a `--no-outline` opt-out
- embed font subsets by default

When something cannot be carried over, the user should be told.

The adapter in this header wraps TPdfDocumentGDI behind IPdfDocumentGDI. Today it offers drawing and SaveToFile, with LastError for failures. It has no way to put a URI link annotation on a rectangle, to set document info, or to report non-fatal problems. The factory comment describes the old default of fonts not embedded except under PDF/A-1. To close the gap I am adding three overrides: CreateUriLink(rect, uri), SetDocumentInfo(TPdfDocumentInfo) and Warnings(). These need matching pure virtuals on the interface and implementations in the adapter's source file.

Only http, https, mailto and ftp targets should become links, in any letter case. The form side handles that filter with IsWebAddress, so the adapter just writes the URI it is given. Warnings returns a copy, so callers can read it after saving. I'm keeping it separate from LastError because a dropped link or an unencodable title should not fail the save.

The comments on both factories have to describe the new defaults:
- subset embedding
- an outline
- outlines on when either the options or the settings ask for them, like PDF/A-1

The parser's `--no-outline` switch clears Document.Outlines.

Tests should check four things:
- a link annotation appears for an https target, and no annotation appears for a file path
- the Info dictionary carries the trimmed title and author, with qkpdf as the fallback producer
- `--no-outline` suppresses the outline
- default output embeds font subsets